The mvsize project-flow test carries its own private helper for pulling text out of a generated PDF. It pipes the file through the external pdftotext tool. Other report tests probably need the same extraction, so the logic is likely duplicated or is about to be. I want this test to use the project's shared way of reading report PDF text, so that there is one place to fix quoting, error handling or tool changes. The checks on the report's contents must behave exactly as they do now.

Right now the test file defines `TextoPdf`, which builds a shell command around `pdftotext -layout`, opens it with `popen`, reads the output in chunks into a string, and returns that string. It returns an empty string if the pipe cannot be opened. The feeder test waits for the PDF to exist and be non-empty, closes the preview, and then searches that text for fragments such as "ALIM-1", "212.3" and "1 x 95 mm²". The helper is generic report plumbing and does not belong in one test file. This is the only reason the file pulls in `<array>` and `<cstdio>`.

I'll include the shared report fixtures header and call `reporttest::PdfText` with `pdf.string()`, since that helper takes a string path rather than an `fs::path`. I'll delete the local function and drop the two headers that only it used. `<filesystem>`, `<string>` and `<vector>` are still needed for `fs::exists`, the result string and `Arvore`. I still need to check that `PdfText` keeps the same behaviour: layout mode, so numbers and labels stay on the lines the assertions expect, and an empty string when the tool is missing. If it differs on either point, every `EXPECT_NE` would fail or change in a way that is hard to read.

The test itself is the check here. Its expected fragments stay unchanged, and the failure message still prints the full extracted text. If it passes as before, the shared helper produces text the assertions can match, and there is no need to pin down anything new.